The USB engine's tests never check what happens when the control thread works off queued control transfers while the UI thread makes blocking ones on the same device. If the two overlap, one transfer's setup packet can be paired with another transfer's data stage, and the device silently gets the wrong request. We want a test that proves each transfer's setup and data stages always stay together.

A control transfer reaches the driver as two calls: IOCTL_NCBULK_CONTROL_SETUP followed by IOCTL_NCBULK_CONTROL_DATA. NcH_EpTransfer queues a transfer for the control thread, and NcH_EpTransferAndBlock runs one on the calling thread. Both use the same device. The engine is meant to hold the device's controlIo lock around both stages, but nothing checks that. The scripted driver takes its mutex only for one call at a time, so it cannot see two setups on the same handle with no data stage between them. On a real device that would send the wrong data with the wrong request.

I'll teach ScriptedDriver to track this. Per handle it records that a setup is open until the data stage comes, and it counts any setup that arrives while one is still open. A settable pause after each setup, slept outside the mutex, makes a race far more likely to show up. The test runs 200 rounds. Each round queues a write to register 7 carrying the round index as its value, then makes a blocking request of a different type. It waits for the queue to drain and then expects zero interleavings and register 7 at 199. That value pins both completion and ordering: the last queued write was applied, and no earlier queued write came after it.